CompileContext owns the code lists, the current-list pointer, the saved-list stack, instance code and the current function state directly, next to everything else it does. Emission should live in a separate, self-contained component that the context holds and forwards to. Today the context is hard to reason about, and emission cannot be tested on its own.

Right now the context keeps an array codeLists pointing into ownLists_, a current pointer, savedLists and instanceCode, and the constructor, releaseLists and reset all wire these up by hand. registerBuiltinClass and registerClass push straight into codeLists[kBuiltinClassList] and codeLists[kRecordList], and appendToThirdList does the same. I am moving all of that into a CodeEmitter that the context owns as emitter_. The emitter needs a reference to the scope chain because emitCopyOf stamps the frame owner as the source. Its destructor and release() free the lists and the instance code, so reset() calls emitter_.release() and the context's own setup goes away. The enums and FunctionCompileState move with it, and the current function now comes from emitter_.function().

I am keeping emit, emitCopyOf, flushResult, codeAt and similar as thin inline wrappers so existing callers keep compiling. Code that reached into codeLists by index has to change, and it now goes through emitter_.list(id). I still need to check that the old emit released templ after copying, while the new wrapper takes templ by value and only copies it. I also need to check that emitToMainList puts back the previous current list, through its ListScope, on every path. A test should emit into the main list while the member list is current, then confirm that later emissions still go to the member list, and that reset leaves every list empty.